Single-file runs (`-ifile`, standard input, FIFOs) and list runs walk captures along two separate paths. The single-file path has its own threaded payload handling, its own open check and error message, and its own capture-name setup. List mode goes through a separate listing helper with its own settings. The two can drift apart, so a capture may be treated differently depending on how it was named. One way of walking a capture should serve every mode, with its settings taken from the options once per run. The outward behaviour and exit status should stay the same.

Today `process_one` does a lot by hand. It calls `set_capture_name`. It picks `read_capture_stream` for standard input and for anything `open_stream` accepts, and `read_capture_file` for the rest. Before a regular file it opens a `uni::fileio` probe and writes "prob accessing file %s for read, aborting" if that fails. It wraps each read in the `walk_one` template. When `options.threads` is at least 2 and `payload_digest_wanted(ctx)` holds, `walk_one` builds a `payload_pipeline`. It also swaps in a `message_writer` that drains the pipeline first, so walk messages stay in frame order. `process_list` does none of this. It builds `list_walk_settings` inside itself and calls `walk_listed_capture` per name, and the worker pool gets the same listing settings. So the same capture goes through different code depending on the mode, and anything added to one path is easy to forget in the other.

The cause is structural: there is no single entry point that walks one named capture. I want one function that takes the name, a descriptor (or -1 when it should open the file by name), the context, the `walk_io` and a shared settings value. Every caller then uses it: `process_one` for stdin, FIFOs and files, `process_list` in its serial loop, and `list_workers::walk_one`. The settings get built once in `run` through a `make_walk_settings(options)` and passed down to both modes. `list_outputs` carries that value in place of its `listing` field. The includes here drop the capture and report headers that only the old inline path needed.

Another option would be to keep `walk_one` here and teach list mode to call it. But that leaves the pipeline, the probe and `set_capture_name` in this file, where the workers cannot reach them, and it keeps two setting types alive. Moving the whole per-capture walk into one place is cleaner. That place probably also owns the pipeline, the capture name and the open-failure message. I still need to confirm the shared walk does each of those, since `process_one` will no longer do them itself.

Edge cases need care. Standard input must still read from `io.in_fd`. A FIFO or `/dev/fd/N` must still be read as a stream from `stream.descriptor()`. The stop-signal check after a failed `open_stream` stays, so a run stopped while waiting for a writer still returns `EXIT_REFUSED`. `status_of` keeps mapping anything other than `capture_read::walked` to `EXIT_REFUSED`. The unreadable-file case must still print its message and fail. In list mode, passing -1 has to keep today's skip-and-continue behaviour for names that cannot be opened. The threaded payload path is probably only for single-file runs, since list mode already spreads whole files over workers. I need to check how the shared walk handles that, so the threads are not used twice.

The fuzzers and the damaged-capture test call `read_capture_file` with a throwaway `walk_io`. They should move to driving the reader directly: `capture_reader::open_file`, then `walk` with `handle_packet` or the recording handler. That way they exercise the parser without the app-level message plumbing. The test then checks the walk's outcome against `walk_outcome::walked`.

For tests, I want to pin down these things. The same capture gives byte-identical output through `-ifile`, through standard input, and as a list entry, with and without threads. Walk messages with the payload pipeline on still come after the lines of earlier frames. A missing file in single mode still prints the access message and exits with `EXIT_REFUSED`. A stop during a FIFO open still refuses. The damaged-capture and fuzz cases keep running through the reader directly.